A few call sites are wrapped in a way that does not match what the project's formatter produces. Examples are the areaAverageBlock call in areaAverageTo and a QStringLiteral(...).arg(...) chain in a test. Formatting checks or a reformat pass therefore flag them as noise. They should be brought in line with the formatter's output, with no change in behaviour.

In areaAverageTo, the call to areaAverageBlock currently breaks after outH. The reinterpret_cast of out.bits() and the stride out.bytesPerLine() / 4 both sit on the second line. The formatter instead packs as many arguments as fit on the first line, which moves the cast up and leaves only the stride on the continuation. The test has the same kind of mismatch: the tag initializer breaks inside .arg(...). The formatter prefers to break after the assignment and keep the whole call on one indented line.

These are purely whitespace moves. The argument order is unchanged, and so is the src, cols, rows, 0..outW and 0..outH range, along with the row stride. No logic or test expectations need to change. Existing tests should keep passing, and a formatting check should then report these lines as clean. I would rather run the formatter than hand-adjust, so the result matches whatever column limit the config sets. Other files are probably touched by the same pass.